Label natural sizes come out as fractional point values. Text measurement and the renderer can also disagree, because they do not resolve fonts the same way. Measured one-line sizes should be rounded up to whole points, as the toolkit does. The exact unrounded size should still be available, and measurement should use the same fonts the renderer draws with.

Today measureText returns the raw Pango extent for one line in the named face. A label's natural size ends up fractional, while the toolkit rounds a one-line label up to whole points, so layouts drift by a fraction of a point. Measurement also apparently sets up its own Pango/fontconfig context and builds font descriptions through pangoFontDescription. It should go through the shared font map and fonts::newFontDescription in platform/graphics/Fonts, so it picks the same faces the renderer does, for example mapping "Helvetica-Bold" to Helvetica with a bold weight.

I'll make measureText round up (ceil) both dimensions. I'll add measureTextExact for callers that need the unrounded extent, rather than putting a flag on measureText, which keeps existing call sites unchanged. pangoFontDescription stays, but only for logs and dumps. Its callers in the renderer probably need moving to the Fonts helpers. A test should pin these cases: a measured size that is already a whole number stays unchanged; a fractional one rounds up rather than to nearest; and measureTextExact is never larger than measureText.